The server tests do not yet pin down several ordinary HTTP/1.1 situations, and the server should handle each of them without surprise. A 304 reply must carry only its head and the application's headers (such as ETag), never the body, and must leave the connection usable for the next pipelined request. Requests that end lines with a bare line feed, or that arrive after stray empty lines, must still be parsed. A client that half-closes its socket after sending must still get replies to every complete request, including one whose body is held back while paused.

Each of these cases sits where a server can quietly break interoperability. Clients and proxies do send conditional requests, pipeline, emit bare LF, put a CRLF after a POST body, and shut down their write side once the request is out. Without tests pinning these down, I cannot trust that recent parser and reply work (transfer codings, range replies, multipart) has not harmed them. So I want the server fixed where needed and the results fixed by tests in the same file as the other server tests, reusing the fixture's handler, event count and pump helpers.

For HRM_NOT_MODIFIED I set an ETag through addHeader and also fill reply.body, so the test shows the body is dropped instead of depending on it being empty. The client reads a head-only response and the head must be exactly the 304 status line followed by the ETag line. The status line has an empty reason phrase, and the test keeps that exact form. A second pipelined GET must then come back as "hello /next" and the socket must stay open. That shows the 304 neither closes the connection nor leaves stray bytes that would corrupt the next reply.

For line endings I send pure LF heads, a mixed head whose blank line is LF then CRLF, and heads preceded by CRLF pairs or a lone LF. The URL is taken from the trimmed text, so each body must be "hello" plus that path. An empty line sent by itself and pumped must not start a request. SE_REQUESTING must total five, the four heads plus the final /x. The Host header from earlier requests must not survive onto the last one, which sends none, so the parser's per-request state is cleared between requests on one connection.

Half-close is the subtle case. When the read side reaches end of stream, the server probably has to tell a finished request apart from a partial one. Dropping the connection at once would lose replies the client is waiting for. Waiting forever would leak the connection. The table covers one request under HTTP/1.1 and HTTP/1.0, three pipelined requests with a HEAD last, and a complete urlencoded POST, each of which must be answered. A pipelined head missing its blank line gets only the first reply. A POST whose body is shorter than its Content-Length gets none, and so does an empty send. For each row the number of 200 replies on the wire must match SE_REQUEST, and exactly one SE_DISCONNECTED must follow.

The paused reply guards the order of events. The handler sets a 3 MiB body and paused. The client half-closes, and after some pumping the connection must still exist. Only then do I clear paused. The whole body must arrive intact within a generous timeout, and the socket must close afterwards. This catches a server that frees or closes a connection on end of stream while a reply is still owed.

The tests must not depend on timing. pumpUntil waits on conditions, and waitClosed stands in for sleeps wherever it can. I clear events for each table row so the counts stay per connection. I also use one fresh client per row, so an earlier close cannot leak into the next case.